Today every display module exposes its share of the display session's state as writable names bound into one shared record, so any caller can change another module's state. I want each part writable only by the module that owns it, and everyone else limited to reading.

The header says each module keeps familiar names like GameWindowLeft, g_frameStats and QuitRequested as references into the single DisplaySession record, bound in dp_session.cpp. Those references are mutable, so anything that includes a module's header can write the session's state, and ownership exists only by convention. I want the record included only by the display files that actually write part of it. Each of those writes its own fields through the functions its header declares: the session its counts, menus and area; the window its rectangle, activity and modes; the pacer its statistics, clock and font; the input its cursor counts; the loading screen its state; the OpenGL state its mode cache. Every other reader gets a read-only view from the owning header.

Tests still need the whole record, for example to check the session's counts. Rather than include the mutable global, they should get it through a const accessor, GetDisplaySession, declared next to g_displaySession. The reference bindings in dp_session.cpp and the module headers probably need rework, and every outside writer has to move to the owner's functions. A test should read the counts through the accessor after driving the session's functions.